The persistence test that checks that saving settings keeps everything except the program's own keys does not compile. Its expected file contents hold raw line breaks inside string literals. The expected text should be a valid C++ string using explicit CRLF escapes, so the test builds and checks the exact bytes written.

In SavingSettingsKeepsEverythingButTheProgramsKeys, the earlier parts of the expected string already spell line endings as \r\n escapes. From "SEARCH=" onward, though, the literal breaks across real newlines, through the RULE1–RULE3, LINKTARGETS, UTF8LIST and [Tail] section lines, and again after "1". An ordinary string literal cannot span lines, so this will not compile. Even if it did, it would expect bare LF where the file is written with CRLF.

I will keep the same key order and values and write each break as \r\n. That includes the blank line before [Tail] and the trailing "1\r\n". I am not switching to a raw string literal, because the rest of the expectation is built from escaped pieces concatenated with Sjis("画像-"), and raw literals would hide the CR bytes. The ShortcutPrefix check after restart stays the same. The test then pins down that the saved file keeps foreign sections and keys byte for byte, with CRLF everywhere.